A card object's kind (text, shape, picture, QR code or vector picture) is never stored. It is worked out every time from whatever data the object happens to hold: the bitmap, the draw mode, the QR text and the SVG source. So any leftover or half-set data changes what the object is taken for. An SVG picture shows up as a plain picture until its SVG arrives, and a picture that keeps stale QR text counts as a QR code. The object should carry its own kind, so that editing, drawing and saving always agree on it and it changes only when it is meant to.

Right now IsPicture, IsShape, IsText, IsQrCode and IsVectorPicture are all derived. A bitmap makes the object a picture. Otherwise a draw mode other than dmNone makes it a shape, and anything else is text. Among pictures, non-empty qrText_ means a QR code, and non-empty svg_ means a vector picture. SetCaption drops the bitmap when BitmapMode() is true, and that turns a picture back into text. Since the kind is only a reading of the data, any order of setters that leaves the data briefly inconsistent also leaves the kind wrong. The edit dispatch, the painting and the stream all depend on that reading.

I will add a kind_ member with Kind() and SetKind(), and make the Is* predicates read it. IsPicture stays true for all three picture kinds. The implicit transitions the old derivation gave for free have to be kept explicitly. SetDrawMode turns a text into a shape, and dmNone turns a shape back into text, but a picture is left alone. SetBitmap and LoadBitmap turn a text or shape into a Picture when the image is non-null, through a small helper, and they never downgrade a QR code or vector picture. SetCaption on any picture clears the bitmap and sets Text. I am deliberately not guessing the kind from qrText_ or svg_ inside their setters. Callers that create a QR code or vector picture, such as the QR dialog, AddImage, ReplacePicture and the tests, will say so with SetKind. The exception is loading. A document stores no kind, so Loaded() computes it from the stored properties with the old ordering, so existing files read back as before.

There is an edge case. SetBitmap with a null image on a text leaves it as text. SetCaption calls SetBitmap(QImage()) first and then sets Text itself, so a QR code given a caption becomes text. The tests need to check that a fresh object is text, that SetDrawMode(dmCircle) makes it a shape and dmNone makes it text again, and that QR and SVG objects reload with the right kind. The callers elsewhere that still test BitmapMode or DrawMode directly still need a look.